The sort in mark_duplicates spells out its own list of corner-set fields instead of ordering by the corner set's key. If the two ever disagree, duplicate elements may not end up next to each other. The sort should follow the key.

Today mark_duplicates collects one CornerSet per element and sorts the sets. The comparator, by_key_then_element, compares sum, nodes, corners and element through std::tie. Its name says it orders by key and then by element, but it lists the fields by hand. CornerSet probably has a key() that the code after the sort relies on to spot duplicates. Any change to that key would leave this comparator out of step with it. I want the ordering to come from a.key() itself, paired with a.element, so there is one definition of what makes two sets match. A std::pair gives the same lexicographic comparison as the tie did: key first, then element as the tie-break, which keeps the order deterministic. Using std::pair means including <utility>.

I still need to check what key() returns. It has to be comparable with operator<. Ideally it covers exactly sum, nodes and corners, so the current sort order does not change; if it covers fewer fields, equal-key runs now group sets the old four-field tie could have split apart. A test should build a few elements that share the same corners, listed in different orders and with different element numbers. It should also include one element that is not a duplicate, and check that the flagged elements are exactly the same ones as before.